Closing the installer with cleanup after a pre-extraction deletes the entire default install folder, together with any files the user already kept there. Only what the installer itself pre-extracted into that folder should be removed, so that user data in a chosen folder survives a cancelled install.

Today OnClose with cleanupOnClose_ stops the worker with a 15000 ms limit. If defaultInstallDir is non-empty and is a directory, it then runs DeleteDirectoryTree on it, whether or not the stop succeeded. The archive library is released only when the stop succeeded. That wipes a folder the user may have picked because it already held their files. The same blanket delete sits in SetupContext::StopRunningProduct(WPARAM). It now becomes a record-based removal: Extract fills context.preExtracted for fresh installs, and the unzip callback records folders through the record's CreateFolder and adds only files that did not exist before. So here I call preExtracted.RemoveAll() instead of deleting the tree.

I put the removal inside the successful-stop branch. If the worker is still extracting, the record is probably incomplete and the worker may still be writing to it. Removing items under it is risky, so in that case nothing is removed. A test should prove that pre-existing files and subfolders in the target folder survive the close with cleanup, while the extracted product files go.